The address-jump parser's error messages are hardcoded Polish text that Qt's translation tools cannot extract, so they cannot be translated. The same holds for many other user-facing strings in the GUI and the CLI. These messages should become translatable, so that a non-Polish build can show localized text while Polish stays the source language.

Right now parseGotoTarget builds its "allowed range" fragment and both error texts ("Niepoprawny adres…" and "Adres spoza EEPROM układu…") with QStringLiteral. lupdate never sees these literals and tr() never runs on them. This is a free function, not a QObject method, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural choice, and the header has to be included. I'm using the context "image" for this module, in line with the "app" and "cli" contexts the GUI and CLI code are moving to. That keeps the .ts files grouped by area.

The placeholders stay the same. The allowed fragment is translated on its own and then substituted as %1 into the outer messages, so translators see two strings that compose. The window text and the uppercase hex limit are still filled in by arg(). A test should check that an empty or too-long input, and an out-of-range offset, still return -1 with the same Polish text when no translator is loaded.